The monitor forgets each server's checks as soon as the next ones are written. Nobody can look back at when a server went down or came back, and a problem someone already knows about keeps raising tray notifications and turning the tray summary red every cycle. I want a per-server history that can be opened from the monitor's grid and from the maintenance list. On the monitor, I want to be able to acknowledge a known problem, with a comment and optionally an end time, so that it stops alerting until it is resolved or the acknowledgement runs out.

Today Main owns the grid, the Servers store and a MonitorAlerts object. endCycle re-enables Refresh, disables Skip and calls alerts_->cycleEnded() with no arguments, so every pending state change of a server still in the grid becomes a notification and the tray summary counts every red cell. Nothing in Main records checks over time, and nothing lets a user say "I know about this one." I am adding a ServerHistory member, built from the same file name as servers_ and held by unique_ptr so that the header only needs a forward declaration. It will be the single source for acknowledgements. MonitorAlerts should not keep its own copy; it gets the acknowledged set passed into cycleEnded and refreshSummary. The same history backs the rows' context menu, which buildHistoryActions sets up once the controls exist.

Acknowledgements outlive a single session and a single cycle, so two places must update the grid's display. After Form_Activate fills the grid, each row from 1 onward gets showAcknowledgement so that acknowledgements loaded at startup are visible. At the end of a cycle, history_->cycleEnded() reports the domains whose acknowledgement has expired. I redraw those rows through rowOfDomain before handing the remaining acknowledged set to the alerts, which keeps expired ones from being silently suppressed. rowOfDomain may not find a domain that was removed meanwhile, so showAcknowledgement probably needs to tolerate a missing row. Tests should pin down that an acknowledged domain sends no notification and is counted apart, and that an expired one alerts again in that same cycle.